On Windows builds that do not support TLS 1.3, Schannel rejects the whole client credential when TLS 1.3 is requested alongside TLS 1.2. Every TLS connection to the mail server then fails. Encrypted mail should work on those builds, and TLS 1.2 should still be the oldest version used.

Today kTls12OrLater ORs SP_PROT_TLS1_2_CLIENT with SP_PROT_TLS1_3_CLIENT, and that value goes into the credential. The structure in use is SCHANNEL_CRED, and it cannot ask for TLS 1.3 anyway. On builds that lack TLS 1.3, the extra flag makes Schannel refuse the credential outright. So nothing is gained on newer systems, and everything breaks on older ones. The narrow fix is to request TLS 1.2 only. I also need to rewrite the comment so it says why 1.3 is left out, because otherwise someone will add it back. Moving to the newer credential structure would be a much larger change, with its own checks for which Windows version is running.

The floor stays where it was: nothing older than TLS 1.2 is offered or accepted. kContextFlags is unaffected. I should check every other place that uses kTls12OrLater. A test would need an older Windows build to reproduce the refusal, so at a minimum I should confirm that a TLS 1.2 handshake still succeeds.